The run and capture tests still schedule their mid-capture events (pulling the device, closing the main window) with Qt single-shot timers, and they measure waits with the system's steady clock. The program's own waits are meant to run on a clock that the test drives. So the pulls, the closes and the timing checks work from a different notion of time than the code under test. These tests should schedule and measure on the same program clock, keep each pending event tied to its test, and keep their current expectations.

Right now three tests use `QTimer::singleShot` to act while `SingleClick` or `SingleClick0` is blocked in a capture: an unplug after 80 ms, a `Form1->Close()` after 80 ms, and a second unplug in the recorder test. Two of them use a local `QObject pullScope` as the timer's context so the callback can't fire after the test ends. The close test passes no context, so nothing ties that timer to the test. The recorder test also times `SingleClick0` with `std::chrono::steady_clock` and expects between 300 ms and 2000 ms against a `RecorderCaptureLimitMs` of 300.

If the program waits on the driven program clock, a Qt timer still fires on real time. A steady-clock measurement also stops telling me how long the program thought it waited. Keeping steady_clock only for the measurement would not work: the bounds have to be read on the same clock the capture limit runs on.

So I replace each single shot with a scoped `program_clock::Alarm` started with `Start(milliseconds(80), false)`. I take the `false` as "fire once". Its lifetime is the test's scope, which makes `pullScope` unnecessary, and the "Tied to this test" comments stay true. That lifetime probably rests on the alarm stopping when it is destroyed, which I should confirm. The close test gains the same scoping it lacked. Both timestamps in the recorder test move to `program_clock::Now()`. The `<QTimer>` include goes, and I need to check that the program clock header reaches this file, probably through the shared test header. The same swap belongs in the calibration, read-bytes and Bode tests, and in `CaptureInTime` in the engine, which still arms a Qt timer for its answer limit.

The expectations themselves should not move. The recorder capture must still give up no sooner than 300 ms and well under 2000 ms on the program clock, with no request byte sent. Each unplug must produce exactly one disconnected message. The blocking capture must still end cleanly when the program is closed, leaving `AcquisitionIdle` at 1.